Runtime and the HTTP client are not exported from the SDK's shared library, so code linking against it as a DLL or shared object cannot call Runtime::instance() or use HttpClient and HttpResponse. These public classes need to be usable across the library boundary.

Today Runtime, HttpClient and HttpResponse are plain class declarations with no visibility or dllexport annotation. When the SDK is built as a shared library with hidden default visibility, or on Windows, their symbols are probably not exported. Consumers and tests then fail to link against members like Runtime::instance() or HttpClient's request functions. I will mark these classes with the SDK's export macro, pulled in from platform/SdkExport.h. That header still needs a look to confirm it handles the building and consuming sides and the static build. Exporting the whole class is simpler than tagging each method, and it covers the constructor and destructor.

Exporting a class whose private member is a std::unique_ptr to an incomplete nested type named Impl can draw compiler warnings about exported members. It also makes the nested name more visible. So I am renaming the pimpl struct to State, and state_, across Runtime, HttpClient, Transport and CG3Emulator to keep them consistent, even though the emulator classes are not exported. This is a pure rename. Behaviour stays the same, including Runtime::shutdown's order and the share lock callbacks. A test should link a consumer against the shared library and call Runtime::instance().httpClient().